Building the folder's access list in OwnFolderAccess uses positional braces like {sid, "", FILE_ALL_ACCESS, false, true}. Nothing at the call site tells a reader which flag is inheritOnly and which is passedOn, and a field reorder would silently swap them. The entries should state their fields by name, matching how the tests now build AllowedAccess and ObjectSecurity.

OwnFolderAccess pushes one entry for the user, SYSTEM and Administrators with full file access, passed on to children. Then, for each allowed entry of the parent, it narrows the mask to read-and-run and, if any bits remain, pushes it, also passed on. Both pushes use positional aggregate init: sid, account, mask, then two bools. The trailing false, true only reads correctly if you know the struct order. Inserting a field, or reordering inheritOnly and passedOn, would still compile and quietly change which entries apply to the folder itself.

I'll switch both pushes to designated initializers. The first sets only sid, mask and passedOn. The second sets sid, account, mask and passedOn. inheritOnly stays false from its default member initializer. The header now gives account, ownerAccount and allowed explicit {} initializers, probably so skipping them doesn't trigger missing-initializer warnings. Designators must follow declaration order, so I'll keep sid, account, mask, passedOn in that order. Behaviour is unchanged, so the existing trust-decision tests should still pass. One worth having checks that every produced entry has inheritOnly false and passedOn true.